The "nur mit Gesprächen" option in the call list is slow. Before it builds the list, it reads every call of the chosen period that has a duration or pulses and collects their keys (extension, or person number or station of the person) into memory. Over a long period, or on a large calls table, that is a lot of rows just to learn which entries have at least one call. The filtered list should come back quickly, with the same entries as today. When the search fails, the caller should still switch the option off and list again without it.

Right now Rebuild runs two statements when onlyWithCalls is set. CallKeysStatement selects the distinct keys from CALLS for calls whose TIMEANFANG falls between from and to and that have DAUER > 0 or PULSE > 0. The key is PATID cast to VARCHAR(11) when the list is by person without nstStattPin, and VNST otherwise. Rebuild loads those keys into a QSet. Then it runs CallListStatement and keeps a row only if its column 1 key is non-empty and is in the set. The work grows with the number of calls in the period, not with the number of entries. The database scans every qualifying call, ships the distinct keys to the client, and they are hashed there.

The better shape is to let each list entry ask whether it has a call. I want to add an EXISTS subquery to the WHERE list that CallListStatement already builds. It correlates CALLS C on the matching key and uses the same period and the same duration/pulse condition. With an index on the calls' key and start time, that is one probe per entry, and the probe can stop at the first call. The key pairing must match what column 1 of the list carries and what the old key query produced. For extensions it is NST.NST against C.VNST. For persons it is PIN.PATID against C.PATID, or PIN.STATION against C.VNST when nstStattPin is set. The period parameters must be appended to t.params after the pinPause parameter, so that they line up with the placeholder order. Comparing the columns directly also drops the CAST to VARCHAR that the set lookup needed. I could keep the two-step approach and just tighten the key query, but it would still read every call in the period, so a join inside the list statement is the real fix.

Rebuild then has to keep the rest of its contract. The empty-key check stays, so a row with an empty key is still skipped as before. Error reporting changes because there is only one statement now. If opening it fails while onlyWithCalls is set, I return SearchFailed and do not mark DatabaseLost, because the caller will retry without the option. An error during iteration under onlyWithCalls also returns SearchFailed, not ListFailed. Either way the entries are left as they were.

The header goes with it. CallKeysStatement and its comment are dropped. The comments on CallListStatement and Rebuild need to describe the onlyWithCalls filter and the new failure rule. Any tests that call CallKeysStatement probably need a look and need to move over.

Tests should check that for each of the three modes (by extension, by person by PATID, by person by station) the statement contains the EXISTS subquery with the right column pairing. They should check that from and to come last in params. They should check that without onlyWithCalls the subquery is absent. Against a fixture database, the filtered list should equal the entries that have a call with duration or pulses in the period, and exclude entries whose only calls are zero-length or fall outside it. A failing statement with the option on should give SearchFailed and leave the entries unchanged.